The startup probe's "repository-shown" line reports only resident memory. It says nothing about whether the interface froze while the repository was loading. I want the same line to also report the longest time the event loop was kept from running between probe creation and the moment the repository is shown. With that, a startup that feels sluggish shows up as a number we can track and compare.

Today StartupProbe installs an event filter on the window. Once a repository is loaded and the state is no longer busy, it prints a single stderr line with rss-kb from residentKilobytes(). It then schedules the follow-up work, which can include saving a picture when the environment value ends in ".png". Memory is the only metric, so a main thread that blocks for a long stretch during startup leaves no trace. I don't want to instrument every loading step. The simplest general signal is a heartbeat: a QTimer firing every 2 ms on the main thread, plus a QElapsedTimer that I restart on each tick. The gap between ticks is roughly how long the loop was starved, and I keep the maximum. Both timers become members owned by the probe, so they live exactly as long as it does.

The heartbeat starts in the constructor, so the measurement covers everything from probe creation up to the "repository-shown" print. The value is a qint64, and I print it with %lld after a cast to long long so the format stays portable. The value is coarse. Timer jitter puts a floor of a few milliseconds on it, so it is only meaningful for large stalls. I also have to decide whether the heartbeat should stop after the line is printed. Leaving it running is harmless, though it costs a little idle wakeup. Any script that parses the probe line needs to accept the new trailing field. A test should check that the line contains both rss-kb and a non-negative longest-stall-ms.